When the selection in the structure tree moves, the input form's unapplied edits have to be dealt with first. Today nothing is asked: PromptSaveRecord always returns 0 and the selection simply moves. The user should be asked whether to apply the edits. Yes applies them, No drops them, and Cancel keeps both the edits and the current record selected. The question must not appear while items are being deleted or the tree is cleared.

Right now onCurrentItemChanged calls PromptSaveRecord, ignores its result, and goes straight on to NotifySelection. PromptSaveRecord is a stub that returns 0, because no input form existed until now. With a real form registered as a document view, PromptSaveRecord can look through the document's views for it and ask. The answer it returns then has to decide what happens to the selection. So I give onCurrentItemChanged the previous item, and I document the return values on PromptSaveRecord: Yes, No, Cancel, or 0 when nothing was asked.

On Cancel I can't call setCurrentItem from inside the signal, because the view is still handling the click or key. Instead I remember the previous record's id and queue a restoreSelection call. That call looks the record up again in case it has gone away, and does nothing if the item no longer exists or is already current. A flag, m_bRestoringSelection, keeps the restore from prompting again. A second flag, m_bRemovingItems, is set around deleteWithDescendants and clearItems, because removals move the selection and those commands already asked what they needed. A test overriding PromptSaveRecord should check that Cancel restores the previous item without a second prompt, and that deletion never prompts.